When several cue sounds overlap, the mixer adds them and hard-clips the sum to 16 bits, which distorts audibly. Overlaps never clip. The two overlaps that happen in normal play stay exact, and any bigger pile-up is turned down smoothly with headroom below full scale.

Right now Mixer::mix adds every voice into an int32 block and clamps each sample to -32768..32767. Any sum past full scale gets its peak flattened, and the flat tops are harsh distortion. Full scale is also not safe as a target, because the server resamples the stream to the card's rate and can overshoot a peak by up to 0.7 dB. So I want a ceiling of kCeiling = 27571, about -1.5 dBFS. I'll build a sample-by-sample limiter with a single gain_ member. When a sample times gain_ would go over the ceiling, gain_ drops to exactly kCeiling/|s| on that sample. When it doesn't, gain_ recovers toward 1 by a factor kHold per sample, so it is back over about 50 ms. I prefer this to scaling by voice count because the sounds leave room for two at once, and an overlap within the ceiling stays the exact sum while gain_ is 1. I'll round with lrint and still clamp to ±kCeiling to guard against float error. Once no voice is left, gain_ resets to 1, so the next sound after a pause plays at its own level.

The existing test relied on clipping, so it moves to quieter values whose sums fit under the ceiling. A new test should check three things: a loud pile-up peaks at exactly kCeiling, it is turned down no further than needed, and the gain lets go afterward.